The fault-injection text parser rejects a bad fault list, but it builds the same "Malformed fault: <item>" error in two separate places. These two copies could drift apart. I want one source for that message, with identical behaviour. A bad list must keep failing loudly, naming the offending item and injecting nothing, so a typo can't let a dependent test pass quietly.

Right now set_faults_from_text splits the text on commas. It then rejects an item in two cases. The first is an item without two colons. The second is an item whose op, count, or errno fails to parse, or whose count is zero. Both paths spell out fail(ErrorKind::invalid_input, "Malformed fault: " + std::string(item)) inline. I will fold this into a small local lambda that captures item by reference. Both checks then return the same thing. A free helper would need item passed in at each call, which gains nothing. Capturing by reference matters because item is cut back to drop any path suffix after the third colon before the second check. So "stat:0:EIO:/a.md" is still reported as "stat:0:EIO", just as it is today.

The test should pin the exact message for each kind of error: a bare op, a non-numeric count, a zero count with a suffix, a bad second item after a good one, and an unknown errno. After each refusal it should check that stat_path still succeeds. Items go into a local parsed vector and are probably only installed under g_fault_mutex after the loop. The test should then confirm that a valid list does take effect, and clear the faults afterwards.